The GUI tests sometimes cannot get a window active. After the dialogs close and only the main window is left, the X server can leave the focus request unanswered for the full 20 seconds, and the test fails. The tests should reliably get an active window even when the server does not cooperate.

KeepActive loops for up to 20 seconds. Each pass calls activateWindow on the widget and then waits up to 1000 ms in QTest::qWaitForWindowActive. On a loaded machine the focus passes back and forth, and looping covers that. It does not cover the case where the X server never answers the request, as with the main window left alone after the dialogs closed. The keys the tests send are QTest events inside the application. They need Qt's idea of the active window, not the server's focus.

So once more than a second has passed, and the plain request has had its chance, I also call QApplication::setActiveWindow on the widget each pass. I keep the real activation first so that normal runs still use the server's focus. I update the comment in KeepActive to explain why. A test should confirm that the main window becomes active after the dialogs close.